The connection screen's exit-address lookup shows this machine's own address rather than the tunnel's. The tunnel is only a local SOCKS entry, not a system route, so a lookup that bypasses it never sees where traffic actually exits. The lookup should travel through the tunnel, just as the traffic probe already does, so that the address shown is the tunnel's exit.

Right now Vpn takes a `probeProxy`, defaulting to `tunnelSocksProxy()`, and keeps it in `m_probeProxy`. Only the traffic probe uses it: each probe builds a fresh QNetworkAccessManager and sets that proxy on it. The exit-address lookup goes over `lookupNetwork`, which Vpn receives by reference and never configures, so it follows whatever proxy the caller left in place, probably none. Since the tunnel is a SOCKS entry and not a route, that lookup reaches the ipinfo URL directly and reports the local address. I rename the parameter and member to `tunnelProxy`/`m_tunnelProxy`, because it now covers both requests that must go through the tunnel. The constructor sets it on `m_lookupNetwork`, and the probe uses the renamed member. The header comments need rewording to match.

Setting the proxy in the constructor is a choice. The other option is to make every caller configure the network before handing it in, but that is exactly the step that was missed, so the controller takes ownership of its lookup network's proxy. One consequence: whatever proxy a caller sets beforehand is overwritten, so the integration test must stop forcing NoProxy. Its test should pin the behaviour by using a lookup host that resolves only at the far end of the tunnel, so the test can succeed only when the lookup really goes through the SOCKS entry.